The packet stack should treat incoming TCP the way a real host does: segments with a wrong checksum, and probably ones with port zero, open nothing and are not reported as connection attempts. The stack test that sends a filtered SYN to the broadcast address still builds its SYN with zero ports and no checksum. Once the stack enforces these checks, that test would stop proving that filtered SYNs are reported. The test's SYN needs to look like one a real client sends.

In the StackSend test, SortsFiltersAndRefusesBadPackets builds a SYN with v4_packet: a 20-byte IPv4 header written by netstack::write_ip_header and a zeroed 20-byte TCP header. Only the data offset (0x50) and the SYN flag (0x02) are set. The test expects send to succeed and the drop callback to record "10.0.0.1>255.255.255.255". The ports stay zero and the TCP checksum field stays zero. That only works while the stack ignores the TCP checksum and port values before it classifies the segment as a connection-opening SYN.

The stack is about to verify TCP checksums, as the fuzzer and admission tests now assume. This test's SYN would then fail the check before the filter reports it, so dropped_syns would stay empty. I'll give the segment real ports, 40 and 80, since a zero port is probably refused too. Then I'll fill in the TCP checksum with a small seal_tcp helper. It builds the pseudo-header sum from the addresses at offsets 12 and 16, protocol 6, and the TCP length (packet size minus 20). It zeroes offsets 36–37, adds the segment, folds, and stores the result in the byte order checksum_fold returns. I won't touch the IPv4 header checksum, because write_ip_header probably fills it in already. That is worth confirming.

The ports have to be set before sealing, since the checksum covers them. The assertion stays the same: a filtered but well-formed SYN is still reported and still counts as a successful send. I should still check the other packets this test sends, because any of them that relies on reaching TCP parsing with an unchecked checksum would need sealing as well.